The export benchmark can report success when it has not earned it. If the 24-bit WAV export feeding the flac comparison fails, the command-line figure quietly comes out as 0, which reads as "flac is not installed". A failed flac run or a failed sync of its output still gets timed as if it had worked. The peak-memory figure for an export is also taken at an awkward point, before the per-format timings and while the benchmark still holds its own scratch data. Any failure should mark the run as not ok, and the memory figure should reflect only what an export costs.

Today `flacCommandLineSeconds` returns 0.0 in two different cases: when `command -v flac` fails, and when `exportSelection` fails to write the 24-bit WAV it encodes from. The caller cannot tell these apart, and 0 is documented as meaning "not installed", so a broken export passes as a missing tool. Inside the timing loop, the lambda runs the flac command and syncs the result only if the command returns 0 and the file opens. If either step fails, the elapsed time is still pushed into `times` and nothing records the failure.

`benchmarkExport` already threads a `bool ok` through its exports with the `ok = ... && ok` pattern. I'll pass that same flag by reference into `flacCommandLineSeconds` rather than invent a second signal or overload the return value. The missing-flac case still returns 0.0 and leaves `ok` alone, because that is a legitimate skip. A failed WAV export now sets `ok` to false instead of returning early. I'll keep going after that failure: the run is already marked bad, and returning early would bring back the ambiguous 0.

In the timed body, the file descriptor is -1 when the command fails, and otherwise comes from `::open`. `ok` stays true only if the descriptor is valid and `::fdatasync` returns 0. The close happens whenever the descriptor is valid, including when the sync itself failed, so nothing leaks. The extra work stays inside `secondsFor`, as the open and sync were before, so the timing still covers encode plus sync to disk, matching the floor the other formats are compared against.

The memory measurement is the other half. `peakMemoryOfExport` resets the high-water mark, exports, and reads `VmHWM` minus the `VmRSS` held just before. That subtraction already removes whatever the process holds. Running it before the format loop, though, means the scratch `payload` (probably the buffer behind the floor writes) is still around, and the `before` reading taken alongside it includes that buffer. I'll move both readings after the format loop and after the format is set back to `wavFloat32`. I'll also free `payload` first, so that `before` describes the plug-in and not the benchmark's own allocations, and the export runs in the default format the headline numbers use. The lambda itself stays as it is. It still folds its export result into `ok` and deletes the file it wrote.

I need to check that nothing between the old and new positions reads `before` or `peakExtra`; they are probably used only in the printing further down. `payload` must not be touched after it is freed. The signature change has one caller, the `flac24` branch of the format loop, which now passes `ok`. The goal-reporting code elsewhere in the benchmarks is being moved around independently and does not depend on this.

A test or manual check should pin down four things. Without flac on the path, the command-line column is 0 and `ok` is unaffected. If the WAV export is forced to fail, or the flac output cannot be opened or synced, the run ends with `ok` false rather than a plausible time. The peak-memory figure is measured after `payload` is released and with the take format back at 32-bit float WAV. And the printed "before" memory no longer includes the benchmark's payload.